Every time a frame names its message, the decoder copies the name into a small fixed buffer and measures it, even when no decoded text is wanted. This is wasted work on a hot path, and it silently clips any name longer than the buffer. The decoder should keep message names without copying or clipping them. MessageName should still fall back to the DF name when a frame sets none, and the decoded-text listing should still show the right name.

Today SetMessageName runs strlen on every call and copies up to 23 characters into messageName_[24], always ending it with a zero. StartFrame clears the first byte, and MessageName treats an empty buffer as "no name" and returns DfName. That copy and strlen happen for every extended squitter, whether or not wantText_ is set. The names given are string literals that outlive the decoder, so the copy buys nothing for them. The one name that is not a literal is the generated "??<tc>-<st>" text of an unnamed message. I will give that text its own member buffer, unnamedName_, and store a pointer into it. The decoder owns that buffer, so the pointer stays valid for as long as the frame needs it.

So messageName_ becomes a const char* that StartFrame sets to nullptr, and MessageName tests the pointer instead of the first byte. strlen then runs only inside the wantText_ branch, where the DecodedText replacement and nameLength_ need it, and the name is no longer cut to 23 characters. The header comment should state that names are held by address. The code that formats unnamed messages probably still needs a look, so that it writes into unnamedName_ before passing it in. Tests should check three things: a set name comes back from MessageName, a new frame falls back to DfName, and the replaced decoded text and nameLength_ match the full name, including the unnamed form.